Today a player who clears stage 6 gets nothing after it. The extra-ending modes, the short extra ending and the staff roll have no screen behind them, so the game has nowhere to go once the final stage is won. The game should show the closing sequence: the long or the short epilogue text, the ending images, then the staff roll. It should keep this state the same way it keeps the other per-screen and asset state, so the rest of the engine sees it as it sees everything else.

In the mode table, ExtraEnding, ExtraEndingShort and StaffRoll are all wired to nullptr, so reaching them does nothing. I mean to give them real screens: ExtraEndingScreen, ExtraEndingShortScreen and StaffRollScreen, declared in a new frontend/endings.h. Their text lives in the talk header as EpilogueLines, two epilogues of 100 slots of 128 bytes each, with EPILOGUE_LONG and EPILOGUE_SHORT as indices and an empty slot ending each. Every global in this file is listed in the Records table with a category and a rule for what happens at stage start. So each new piece of state needs an entry here, or it falls outside whatever walks that table.

I put EpilogueLines under RECORD_SETUP next to StageTalk and BossTalk. Like them, it is text read once, so it is KEPT_AT_STAGE_START. ExtraEndingImages and StaffRollAssets are loaded resources, so they go with the other handles such as InterludeImage and MenuMusic, as RECORD_HANDLES. The running state of the screens goes in as RECORD_SCREEN: ExtraEndingRun, ExtraEndingShortFrame, EpilogueShown and StaffRollRun. I keep all of them at stage start. The endings run outside play, and clearing them there would only waste the loaded assets. I place the entries with the frontend handles, near the interlude, rather than in a new group. That keeps related records together.

Two more things still need a look: that a missing epilogue file is handled the same way the talk tables handle theirs, and that nothing that reads the records expects a fixed count. A test should check that every new global shows up in Records exactly once with the category I intend. It should also check that HandlerOfMode gives a non-null handler for ExtraEnding, ExtraEndingShort and StaffRoll.